Some buttons and radio buttons on the Win32 form show their captions cut off. The text is clipped at the control's edges, or it runs into the radio mark or the push-button frame. Every button's caption should show whole, at the form's font size, so users can read each option.

Right now `Win32Form::CreateControls` creates each control from its table row with `CreateControl`. It gives the control the row's box at the current dpi and the regular or bold font. Only labels get further handling: overstriking when bold does not render bold, and recording their `LabelBoxOf` box. Buttons and radio buttons keep whatever size the row gives them. Scaled fonts or longer texts can outgrow that box, and then the caption gets clipped. I plan to add a fitting step, `FitButton`, in a new ButtonText header. It takes the created button, its `LabelBoxOf` box and the dpi. It runs right after creation, for both `ControlKind::Button` and `ControlKind::RadioButton`. Reusing `LabelBoxOf` keeps buttons laid out with the same box computation labels already use, rather than a second sizing rule. The helper's own code, and how it accounts for the radio mark and the push-button edges, still needs writing.

The test probably should not trust reported sizes. It should check pixels on screen. It captures the button and finds the ink past the radio mark, or inside the edge and focus-rectangle inset. It requires that ink to stop short of the area's left and right edges. It also requires the ink's width and height to match the same text drawn in Tahoma at three quarters to one times the form's font pixels, within one pixel. That catches text that is cut off as well as text that has been squeezed into a smaller font.